Checkpoint pruning and temp-file cleanup cannot tell whether the process that left a marker or temporary file is still running. So a concurrent run's files could be removed, or stale leftovers kept. We need a portable way to ask whether a process id is currently alive.

The platform process layer only reports our own id through process_id(). Pruning now has to respect in-use markers and temporaries that carry a writer's pid. Without a liveness check, it either ignores other runs or never cleans up after crashed ones. I'll add process_alive(uint64_t) built on kill(pid, 0). ESRCH means the process is gone. Any other error, EPERM above all, means it exists under another user, so I count it as running. The id arrives as uint64_t because parsed temp names give up to 19 digits. I must reject 0, since kill would address our process group. I also reject anything above the pid_t maximum, since a cast there could turn negative and target a group. The header should say that ids get reused, so "alive" only means "not known to be gone."

The tests should pin down several cases. Our own pid and getppid() are alive. A forked child that has exited and been reaped with waitpid is not alive, so the test needs sys/wait.h. The ids 0, 1<<31 and UINT64_MAX are all false.